Today every bus call to the Trassant automation object is answered right there on the bus's serving thread. The object's methods and property reads and writes run in the middle of message dispatch. A host whose automation object has to be driven from its own thread cannot do that, and a slow call stalls the whole server. What I want is a way to take an incoming call, check its shape, and read its arguments on the serving thread. The actual work and its reply should then be able to happen later, on another thread. The existing answer-immediately path has to keep working unchanged.

Right now DispatchTrassant looks up the request's member in the Handlers() table and calls the handler. The handler does everything in one pass: ServeRead, ServeWrite or ServeMethod checks the signature, reads the arguments into locals, calls the ITrassantAutomation entry under Guard, replies on the BusRequest, and frees the locals. The BusRequest is only valid while the dispatcher runs, so nothing can outlive that call. The arguments live on the stack and the reply goes straight to the request. That coupling is the whole reason a call can't be handed to another thread.

The bus layer is getting a BusReplier interface. BusRequest implements it, and so does a BusDeferredReply that copies values and queues them back to the serving thread by token. So my side only needs to split each call in two. The first half runs on the serving thread: it validates the call, decodes the arguments, and answers malformed calls at once. The second half owns the arguments, runs the entry, and replies through whatever BusReplier it is handed. I'll express that second half as TrassantWork, a std::function taking a BusReplier&, and have each handler return one. PrepareTrassant fills it in. DispatchTrassant becomes Prepare followed by running the work immediately against the request itself, so current callers behave as before.

Ownership of the arguments is the tricky part. BSTRs and VARIANTs need Init and Free, and the work may be copied (std::function requires copyable callables), moved across threads, or dropped without running. I'll put the argument tuple behind a shared_ptr whose deleter Frees each element. Then whichever copy dies last releases them, whether or not the work ever ran. A lambda holding a move-only unique_ptr wouldn't fit in std::function, and freeing inside the work body would leak when the work is discarded. For reads there is nothing to decode, so the work just captures the getter and does the Init, get, Reply and Free itself.

Error paths need care. On a wrong signature or a failed Arg, BadCall answers right away and the work stays empty. DispatchTrassant therefore has to check `if (work)` before calling it, and a deferring caller must do the same: an empty work means the request is already answered and must not be deferred. If Arg fails partway through, the shared_ptr still frees everything decoded so far, because every element was Init'ed first. An unknown member still returns false with nothing done.

The handler table macros just gain a `return`, and the Handler type changes to return TrassantWork. The header declares PrepareTrassant and TrassantWork, so I need <memory> here and <functional> there. Whoever actually defers probably sits in the host's server glue. It would call Prepare, Defer the request, and post the work with a BusDeferredReply. That caller still needs a look, but it doesn't have to change for DispatchTrassant users.

For tests, I want to pin down the following. DispatchTrassant still replies with the entry's HRESULT and value for reads, writes and methods. A wrong signature gives InvalidArgs with an empty work. An unknown member returns false. Running a prepared work later, after the BusRequest is gone, against a recording BusReplier yields the same reply, and BSTR arguments are still intact at that point. Destroying a work without running it frees its arguments exactly once, and so does destroying it after copying.